The Linux desktop program does its HTTPS requests inside its own process through a curl-backed session. That means the idle tray program links and carries an HTTP stack the whole time it runs. Web requests should instead be made by a separate helper program. The main program then stays lean, while requests still time out after a minute and work both from a build tree and from an installed copy.

Today LinuxServices builds `http_` with `makeHttpSession(60.0)` from the curl session header, so every request runs in-process. The wider effort seems to be cutting what the resident program loads. Alongside this, the single-instance socket drops QLocalServer for a plain AF_UNIX socket, and icons switch from SVG rendering to prebuilt PNGs. Moving HTTPS into a `velmora-https` helper that a HelperHttpSession drives fits that pattern. I keep the 60-second timeout but pass it as `std::chrono::seconds(60)` rather than a bare double.

The session needs the helper's path. A developer running from the build directory has no installed copy, so I first look beside `QCoreApplication::applicationDirPath()` and use that file if `QFileInfo::isExecutable()` says it is runnable. Otherwise I fall back to `VELMORA_LIBEXEC_DIR "/velmora-https"`. That macro has to be defined by the build, and the helper has to be built and installed to that directory. Both still need checking in the build files. The path is worked out once, when LinuxServices is constructed. A missing helper will probably only show up as failed requests, so I should check that HelperHttpSession reports this cleanly. A test should pin down which path wins when both exist and that requests honour the timeout.